Two things in the shots-in-flight tests need fixing. One assertion sits as the bare body of an unbraced if; across the test suite these should be wrapped in braces. The other problem is in the test where the player's shots turn a ship hostile and destroy it. It checks that FactionKills[1] equals exactly 1, so it breaks whenever that count does not start at zero. It should check only that this one kill was counted.

In the test where a shot from space crosses the view, EXPECT_EQ(s.X, last + 1) is the bare body of an if on s.Active. Putting it in braces matches the same cleanup in the spawner and mission-reference tests, where unbraced conditional EXPECTs are being braced. It probably also avoids dangling-else warnings from the gtest macro expansion. The behaviour stays the same: the check still runs only while the shot is active.

The hostile-ship test asserts that FactionKills[1] is 1. That silently assumes the counter starts at zero, which depends on fixture setup and on whatever earlier tests left behind. I could reset FactionKills in the fixture instead, but a relative check is more robust and says exactly what the test means. I'll read FactionKills[1] into a const uint16_t killsBefore just before the flight frames and key presses, then expect killsBefore + 1 afterwards. This pins down that destroying the ship adds one kill to faction 1. The reading has to come before any frame in which the ship could die.